The source tree's formatting has drifted from the project's clang-format style. Some files have hand-aligned trailing comments, over-long lines, out-of-order includes, and case labels or one-line bodies that the formatter would lay out differently. The line editor code is one of them: some short switch cases are split across lines while others are packed onto one line, with no consistent rule. I want every file to match what the formatter produces, so a formatting check stays quiet, future diffs carry only real changes, and nobody reflows code by hand. Behaviour must not change.

In this file the Editor's input loop and its bracket-tracking switch follow no single layout. The kDelete case with erase(true) and the default case each take several lines. The empty body of the `while (erase(false))` loop is written as an open and close brace on separate lines. In the tracking switch, the cases for '%', '(', ')', '\\', '<', '{' and '}' each put an `if` and a `break` on the same line as the label. isHexDigit is spread over three lines while isWhiteSpace beside it fits on one. None of this changes behaviour. It is simply what the formatter would write differently.

The cause is code that was written or edited without the formatter being run on it. Fixing the layout by eye would only produce a new set of choices that the tool could overrule later. So I'll accept what clang-format produces. It keeps a case on one line only when the label and its short simple statements fit, so kDelete and default collapse to one line. A case with an `if` inside it gets its own indented lines, so the '%' through '}' cases expand. isHexDigit fits within the column limit, so it goes onto one line. The empty loop body becomes `{}`.

This is not only about this file. The other files get the same tool pass. Trailing comments lose their hand padding, long assignments and calls wrap, includes are sorted, and a lambda passed as an argument is broken out one argument per line. All of that has to land together so the whole tree is clean in one step. Because only whitespace and line breaks move, the tokens must stay identical. The fall-through from kBackspace into kDelete, the order of the cases, and every condition stay exactly as they are.

There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter again changes nothing. It would also help to compare a token-level or whitespace-insensitive diff of the file, to confirm that no code changed along with the layout.